The error-report sink tests don't follow the project's formatting style. Several assertions run far past the column limit, especially the long chained JSON look-ups through `fields`, `errorMsg`, `user` and `errorSubject`. Braced initializer lists also have no inner spaces, unlike the house style. Running the formatter over this file now produces edits, so it isn't clean.

The file should be formatted the way the rest of the tree is, so that running the formatter again leaves it untouched. Every test must keep checking exactly what it checks today. This matters because unformatted files make later reviews noisy and break a tree-wide format check.

These tests send reports to the sink. They read the stored JSON file under the error-reports state folder and compare its four `fields` entries against expectations. They also inspect the request log through `logEntries()`. The logic is fine. The problem is layout. Expressions like `QJsonDocument::fromJson(file.readAll()).object().value(QStringLiteral("fields")).toArray()` and the `logEntries().back().value(...).toObject().value(...).toString()` chains sit on single lines well beyond what the formatter allows. The `expected` array of name/value pairs is written as a tight braced list with no padding inside the braces.

This is probably formatting drift: the code was written before the formatter's configuration was applied, or without running it. The same mismatch shows up across neighbouring files, which also have overlong `EXPECT_*` lines and unpadded braced lists. So I treat this as one pass over the affected sources, not a local tidy-up.

I want the formatter itself to decide the layout, not me wrapping lines by hand. A hand layout would just be rewrapped on the next run, and the point is that the formatter is idempotent here. Under the project's style, long method chains break one call per line, indented four columns past the start of the first call. Two-argument `EXPECT_EQ` calls that overflow put the second argument on its own line. Braced initializers get a space inside each brace. The four-element `expected` array then naturally lays out one pair per line.

I need to check that nothing semantic moves. The `<< expected[i].first` stream after the second `EXPECT_EQ` in the loop has to stay attached to that assertion, so a failure still names the field. The `target.substr(target.find('?') + 1)` comparison for the query string must keep the same expression. The empty-`user` case in the malformed-report test still compares against `QString()`. The plus-decoding test still expects "Error in Orvane", "1+1 = 2" and "a+b@example.com" at indices 0, 1 and 3. String literals are never split or rejoined by the formatter in a way that changes their value, but I'll confirm that no literal changes. Whitespace-only changes in a test file should leave the compiled assertions identical.

Elsewhere, the route code that validates `FieldNames` and decodes UTF-8, the catalogue-file tests and the service fixture all need the same treatment so the whole tree is consistent. Separately, the fixture file is gaining a helper that builds the report folder path of the most recent weekday before today from the current date. That needs `QDate` and `QLocale` includes. It is a real code change, not reformatting, so I'll keep it clearly distinguishable from the whitespace churn when reviewing.

For verification, the existing tests are the pin. `KeepsEveryFieldExactlyInItsFileAndInTheLog`, `RefusesIncompleteOrMalformedReports` and `PlusInTheQueryIsASpaceAndAnEscapedPlusIsAPlus` must compile and behave exactly as before, with no assertion text altered. Beyond that, rerunning the formatter over this file should produce no further edits. That is the property the task asks for, and it is what a format check in the build would enforce.